The SoundDevice class names its public methods open, isOpen, wasTried and setPostMix. Nearly everything else the tests call, such as TMediaPlayer's Open, IsOpen and SetFileName, starts with a capital letter. Mixed naming makes the API harder to read and remember. SoundDevice's public methods should follow the same capitalised style, and every caller, the tests included, should be updated to match.

SoundDevice exposes open(), isOpen(), wasTried() and setPostMix() in lower camel case. The media player and most of the game code use PascalCase method names, so the tests read oddly: player.IsOpen() sits right beside SoundDevice::Shared().isOpen(). I will rename the public operations to Open, IsOpen, WasTried and SetPostMix. The header comment that mentions open() should say Open() so it still points at a real name. I am leaving frequency() and the other format accessors alone for now. They are plain getters, and widening the rename can wait.

This is a pure rename with no behaviour change. WasTried still reports m_tried and IsOpen still reports m_open. Every call site has to follow, or the build breaks. In this music test that means the guard that skips when an earlier test already opened the device, and the two checks that opening was tried but failed. The media-player, hostile-track and codec tests need the same change. Code that calls open or setPostMix, probably in the media and Ogg players, still needs a look. No new test is needed, because the existing ones compiling and passing unchanged is the check.